Every program we launch to open a file or link currently gets its own small thread that waits for it to exit. Those threads are wasteful. I want the runtime's existing loop to reap these programs instead, so no thread sits waiting per launch and no zombie process is left behind.

Today start_program launches the program without waiting for it and hands reaping to a small thread. The runtime's loop also carries a workaround. A stay_awake window keeps it polling for a while after a spawn, through a custom run_loop that yields between polls, so that a task handed in soon after another finds the loop awake. That is complexity paid per spawn. If the loop hears of a child's exit through a process file descriptor and reaps it there, there is no waiting thread and no need for a busy window, so the loop can go back to plain io_->run().

To do that, start_program needs the Runtime, so it takes Runtime& first. Everything above it has to carry the runtime down as well: SpawnFileOpener stores a reference, file_opener takes one, and open_with_default_app and open_externally take one. The page object holds one too. Because the reference must outlive the opener, the runtime has to live longer than anything that spawns. The tests for the awake window and the idle loop go away. The SpawnFileOpener test now builds a Runtime(1) and should still check that a missing program reports its error text, that the argument arrives as one word, and that "-rf" passes through untouched.